When the BLE backend opens its intercom channel, a host that sends right away, such as an Init request or a service init queued before boot, can lose those frames. The channel is announced before a receive callback is set, so the chip logs "Receive callback is NOT set" and drops them. Frames sent the moment the channel opens must be received.

Today ble_open_channel calls intercom_channel_open with a null callback. That both binds the handle and calls intercom_meta_activate_channel, which announces the channel to the host. Only then does it allocate the BLE services against the handle and set the callback. Between the announcement and intercom_channel_set_callback, anything the host sends arrives with no callback. The order has to change so the callback is set before the announcement, but the services need the channel handle before the callback can usefully run. So I split the handle lookup out of intercom_channel_open into a function that returns &intercom->channels[channel_id] after the same checks, without activating anything. intercom_channel_open then calls it and keeps what it did before.

In ble_open_channel I get the handle first and allocate the services with it. Then I open the channel with the real callback, so setting the callback and announcing the channel happen in one call. I declare the new function in the header, with a comment saying it is for binding objects before opening. A system test should queue an Init request and a service Init in the host before boot. It should check that exactly one Init answer comes back with a true result, that the service's Init response arrives, and that the chip log never contains the "callback is NOT set" message.